The chip classes decide per-model facts by checking the controller's raw type code in scattered places. Examples are which models have a smaller first chip (158, 166), which have two chips, which use a stylus, and which have read-only leading registers. Each check pulls in the controller shell header. This knowledge should live in one table that describes each model and chip. Adding a controller model should then mean adding data, not hunting down type-code comparisons in every chip and parameter class.

In the T3300 slave, two helpers in the anonymous namespace work from Owner()->TypeCode(). IsSmallChip treats every chip on type 158, and chip 0 on type 166, as the small variant. HasSmallFirstChip is true for 158 and 166. These drive GetFirstChipTx/RxOffset (5 or 0), GetTxChannelLast (55 or 63), GetRxChannelFirst (0 or 1) and GetRxChannelLast (79 or 99), while GetTxChannelFirst is always 0. Because of this the file includes shell/Controller.h only so it can read a type code.

The base CSlave is moving to a ChipHost plus a ChipConstants row chosen by the host's model, with non-virtual getters in place of pure virtuals. I could keep the T3300 overrides and read Host()->Model() here. That would still scatter model knowledge across the chip classes, and these getters probably become base-class reads of the row anyway. So I delete the T3300 overrides and the helpers, and drop the Controller.h include. AxisChannelOffset stays and still calls GetFirstChipTxOffset/GetFirstChipRxOffset, which must now resolve to the base. I need to check that the base declares them with matching signatures and that the per-chip variation is carried in the table.

The tricky part is the per-chip case. On 166 only chip 0 is small, so the row has to express first-chip values apart from later chips. A flat "small chip" flag is not enough. A test should pin, for types 158, 166 and one other type, the offset, first and last Tx/Rx channel for chip 0 and chip 1. Those values should match what the old type-code logic returned.